Opening a zero-byte .xlsx, .docx or .pptx currently reports whatever the zip reader says about a missing directory. That reads as a damaged archive. An empty file should be named as what it is, "the file is empty (0 bytes)", so users see the real cause at once.

Right now open_ooxml_zip passes through zip::open_zip's error for an empty file and adds only the format prefix, such as "xlsx: ". The test pins that by checking the two messages are equal. The zip reader probably treats zero bytes like any truncated archive whose table of contents cannot be found. That is accurate but misleading, because nothing was ever written to the file. I want the message to say the file is empty and give its size. The check should come before zip parsing is trusted, so it is probably a size check at open time. Whether it belongs in open_ooxml_zip or in zip::open_zip itself still needs a look.

The test should pin the exact text "xlsx: the file is empty (0 bytes)" and stop mirroring the zip error. The neighbouring cases in the same test should keep passing: the truncated docx that "ends before its table of contents" and the missing .xlsx path opened as pptx. Those cases show that a non-empty truncated file keeps its own diagnosis.